When a read-only password file is open, pressing Save reports an English message ending in "readonly.psw: the file is read-only.", while the rest of the program speaks Russian. The message should be in Russian, name the file in full, and say that the changes were not saved. Minimize to tray and Exit should also be quiet with such a file. The user has changed nothing that could be written, so an error box there only gets in the way of leaving. Both should go ahead without any dialog and leave the file exactly as it was.

Today the tray's aMinimizeExecute runs the plain aSave command before hiding the window. Exit probably does the same through its final save; that still needs a look. On a read-only file that save fails through the usual exception route. So a user who only opened the file to read it gets an error on the way to the tray or out of the program. The existing test also pins the failure text only by its English ending, "readonly.psw: the file is read-only.", so it could not catch a message that names the wrong file or hides the reason.

The session is moving to a separate save-before-leaving path, and the tray now calls SaveBeforeLeaving on the session. An explicit Save should still complain, because the user asked for it, and the message becomes "Файл %1 только для чтения; изменения не сохранены." with the full path. Leaving should not complain when the file took no change, since nothing is lost by skipping the write. I prefer this to catching the exception in the tray handler. That would swallow other real failures too, and Exit would need the same special case repeated.

Setting up a read-only open file takes several steps, and both tests need it. I'll move them into a small fixture, TReadOnlyFile: create the file, close it, chmod it to 0444, then open it again. The Save test keeps its checks that the directory stays open with "Новая группа" and that the bytes are unchanged. It now compares the whole error string instead of a suffix.

The new test clears the dialog log, shows the window, and moves it by a few pixels. I move it because that is probably state only the final save would write, so a missing write would show up here. Then it triggers aMinimize and checks FInTray. It resets FInTray, because Exit from the tray state may take a different route. Then it triggers aExit, watching Closed with a QSignalSpy. The test must pin down three things: Closed fires exactly once, the dialog log stays empty across both actions, and the file's bytes match what they were before. I also add the QSignalSpy include.